When a package holds several solid blocks in a row, each block's LZMA stream starts with an empty window. Matches therefore cannot reach back into the data the previous block just decoded. Similar files split across blocks compress worse than they would in one block. I want a solid block to be able to continue from the tail of the block right before it. Packages that use only plain solid blocks must read exactly as they do today.

Today a solid block is a "sold" record. Its head has the member list, then the lc/lp/pb byte, the window size and the packed length. ReadRecordTag matches the tag against a table of thirteen tags in RecordTag order. Each block's decoder starts at position zero. I am adding a second record kind, a "solc" tag with its own RecordTag value placed before kInvalid, because the table lookup relies on that ordering. Its head carries one more four-byte field after the window: the count of preset bytes carried over from the previous block. I am using a distinct tag rather than always writing a zero preset, so that existing "sold" records keep their exact layout. WriteSolidHead gains a defaulted `preset` parameter and switches tag on it. Existing callers are unaffected.

On the reading side, the reader has to reject a preset of zero. It also has to reject a preset larger than what the previous block left held, or larger than the new window. Any non-solid record should clear the held count. The decoder seeds its window from the ring and starts positions at the preset. Tests should cover a two-block chain that round-trips. They should also check that a "solc" after a delta, or with an oversized preset, reads as a bad stream.